The material comparison still hangs on to the shared command flags. It takes them at construction, and it marks a cancel or a failure by setting AbortFlag itself while returning a plain bool. That means a caller cannot tell a cancel from a failure, and it cannot pass the reason on. The flags also have to outlive the comparison object.

The comparison should report its result the way the prompts already do. Whether the command aborts should be left to the menu handlers. This should keep the current messages and keep the chosen set unchanged when a choice is cancelled.

Today MaterialComparison is built from both Prompts and CommandFlags. ChooseMaterials, TakeIdentCodes and ChooseKind all return bool. When a prompt returns a failed Outcome, they run it through Carried(flags_, …), which turns it into a bool and records the abort. When they find a problem themselves, such as an invalid current material, a wrong number of ident codes, or an unknown ident code, they call prompts_.ErrorMessage, set flags_.AbortFlag = true and return false. So the Outcome the prompts return is thrown away inside the class. Each caller gets a bool and has to read the flag to learn anything more.

I want these methods to return Outcome and to stop knowing about CommandFlags. Prompts has a Fail method that shows the message and returns a failed Outcome. That covers the "say it and abort" pattern in one call. So RefuseCurrent becomes CheckCurrent, which returns Outcome::Done() for a usable material and the Fail result otherwise. ChooseMaterials, TakeIdentCodes and ChooseKind return the first failing Outcome unchanged and return Outcome::Done() on success. The constructor takes only Prompts, which also lets it be explicit. Thh then calls Carried(state_.flags, …) at the menu level, which is where the flags belong. I could keep bool and merely hide the flag setting behind a helper, but then a cancel and a failure still look the same to callers. Returning Outcome lets a caller act on the code.

Now the edge cases. In TakeIdentCodes the select call can fail in two ways. It can fail inside the tables, which have already reported the error. Or it can fail with kNoSuchMaterial, or succeed but leave materialInvalid set. In the last two cases the "Ident Code … nicht gefunden !" message still has to appear, so those paths return prompts_.Fail(...). The table failure returns the selected Outcome as is, so nothing is reported twice. In ChooseMaterials the set chosen before must stay when any pick or the yes/no question fails. The local vector is only moved into others_ on success, so that already holds. The size check stays as it is: empty or at least kMaxComparedMaterials is refused.

Callers have to change as well. ConnectComparisonItems constructs the object with prompts_ alone. ChooseComparisonSet wraps ChooseMaterials in Carried(state_.flags, …). mi_viewVergleichClick and mi_cadVergleichClick wrap ChooseKind the same way. The view handler currently discards DrawComparison with a void cast and relies on the flag. It should run the result through Carried too. The header comments should describe Outcome instead of AbortFlag, and the borrowed-members note should name only the prompts. The include of command_flags.h goes away. The folder checks move to the same style in this work: CheckFolders drops its flags parameter, and AskUserFolder returns Result<std::string> through Fail. Their tests switch to PromptState. I should grep for any other constructor of MaterialComparison, test fixtures probably among them.

Tests should pin down several things. An invalid or identless current material gives a failed Outcome and the invalid-material message. A cancelled pick leaves HasMaterials and the earlier set unchanged and returns the cancel Outcome. TakeIdentCodes with zero codes, or too many codes, fails with the count message. An unknown code yields the "nicht gefunden" message once. A table failure yields no extra message and keeps its code. ChooseKind returns Done and updates Kind() on a valid choice, and leaves kind_ alone on cancel.

I also need to confirm that Prompts::Fail sets whatever abort state PromptState holds. If it does, behaviour at the menu stays the same once Carried applies the result to state_.flags.